Some lines in the squad test file and the squad source are not laid out the way the project's formatter wants. The trailing comments in the saved-records test do not line up in one column. Bring these spots into the standard formatting so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In SavedRecordsKeepForwardLinksVehiclesAndDropGhosts, the comments after the assignments to u1->m_pLink and u1->m_pTarget sit close to the code. The comments on the AddSquad and RemoveSquad lines just above them start further right. The formatter aligns consecutive trailing comments into one column, so these two should move out to match. The same pass also touches the squad source. In UpdateHealthState the first branch of the chained ternary needs padding so all the ternary operators line up. In LinkCheck the long `keep` expression is re-broken after the `=`. In IdleBehaviour `heldElsewhere` now fits on one line. These probably follow from the configured column limit.

I'll run the formatter rather than hand-edit, so the result matches exactly what a CI check would produce. Nothing semantic changes: only whitespace and line breaks differ. The existing test should keep passing as it is, and no new test is needed. The one thing to confirm is that the formatter now reports no further changes on these files.